When a page is checked for text problems (labels running past the page edge, overlapping labels, captions that do not fit), the texts inside charts are invisible to the check. The chart arrives as one finished picture, so a clipped axis caption, a custom caption squeezed far below its asked size, or two colliding labels go unreported. Each draw of a chart should leave behind a record of every text it wrote: where its letters actually sit, the size it was written at against the size asked, and whether it was clipped. That lets the page check treat chart texts like any other text on the page.

The chart painter writes text with QPainter::drawText in several places. It writes left-axis tick labels, upward axis captions through drawUpwardText, the category axis caption and its slot labels, x-axis labels and caption, custom text objects, and region captions and footers. Each call hands Qt a room rectangle and alignment flags, and Qt clips whatever does not fit. Once the call returns nothing remembers what was written or where. The custom text path is the subtle one. drawText(const TextObject&) shrinks the font a pixel at a time, down to kSmallestTextPixels, until the text fits its length. So a caption can end up fully visible but much smaller than asked, and nobody outside can tell.

I want a single recording helper on Painter, called immediately after each drawText with the same text, font, room and flags. I do not want a separate measuring pass. A second pass would repeat every geometry calculation and drift from the drawing the first time someone moves a label. The helper asks QFontMetricsF::boundingRect for the space the text needs inside that room. It marks the text clipped when the room, widened by half a pixel on each side, does not contain that space. The slack keeps rounding from flagging texts that fit.

For the recorded position I use the ink, from tightBoundingRect placed at the needed rectangle's left edge and its top plus the ascent, rather than the letter boxes. Neighbouring tick labels share side bearings and line spacing. Letter boxes would report overlaps where no ink touches. The page check may still need a little tolerance for corners such as a descender beside the next label.

Upward text needs its own mapping. drawUpwardText and the upward branch of custom text draw in a frame turned a quarter left about a centre. A point (x, y) in that frame lands at (centre.x + y, centre.y - x). So a second helper records in the turned frame and then swaps width and height while moving the rectangle onto the chart. The entry stores both the pixel size actually used and the size asked. For custom text the asked size is captured before the shrink loop. Everywhere else the two are the same. I use the fonts actually set on the painter, including m_painter.font() where the caption font was set just before. The records are only as good as pixelSize() on those fonts, which I expect font() to set, but it is worth a check.

Storage goes on the Chart itself as a written list, replaced at the end of every paintAll through takeWritten. A second draw therefore never stacks on the first. That makes drawChart and paintChart take a non-const Chart, and callers that hold a const pointer, such as the draw-to-painter entry point, must loosen it. The component then needs an exported way to hand the list out as text, one line per entry with tabs and newlines in the text flattened. The page side has to read that list and offset the entries by where the page places the chart. It also has to decide how much shrinking counts as not fitting.

A test should draw a chart with a long caption in a narrow custom box and see it reported as written smaller than asked. It should draw an x-axis caption wider than its band and see it marked clipped, and check that an upward caption's recorded place is tall and narrow at the right spot. Drawing twice should leave one set of entries, not two.